When a plug-in stage is applied to a sound copy, its output can exceed the range a 16-bit file holds, so loud results clip or wrap when stored. The processed copy's output should stay within that range so the written audio sounds as intended.

Right now processCopy checks that the filtered source is ready and seeks it to zero. It then hands it directly to pumpIntoSound, which writes into out. Nothing bounds the plug-in's output. A stage that boosts gain can produce samples past what a 16-bit copy can represent, and those samples get stored as-is. I want the limiting to happen on the way into the sound rather than inside each plug-in. A plug-in can't know the destination format, and clamping after the pump would mean rereading out.

So I wrap the filtered source in a peak limiter at kPeakCeiling and pump from that wrapped source. I still check filtered->readStatus() afterward, because read errors start in the plug-in. I'm assuming the limiter passes seek state and length through unchanged. That should be confirmed, because the length-equality check against copy depends on it.

A test should push a stage that amplifies past full scale and assert that no sample in out exceeds the ceiling. It should also confirm that quiet material passes unaltered and that the length still matches.